On Wayland the window shell has no input method support and cannot raise its own window. Allowing the IME and telling it where the text cursor is both do nothing, so people using an input method such as Chinese pinyin never see composed text or get committed text, and the candidate popup cannot follow the field. Asking for focus is also ignored. The Wayland window should pass the IME's preedit and commit text through as the usual IME events, keep the IME's cursor area matching the field, and ask the compositor to activate it when focus is requested.

Today `set_ime_allowed` and `set_ime_cursor_area` are empty overrides in the Wayland window. `focus_window` does nothing either, and its comment says no client can raise itself without a token that only comes from another program. That is only half true. xdg-activation lets a client ask for a token itself, passing its surface and, if it has one, the serial of the last input, and then activate with that token. text-input-unstable-v3 covers the IME side. I will bind both globals on the display, create a text input per window from the manager and seat, and listen for enter, leave, preedit, commit, delete and done.

The text input protocol is double-buffered in both directions. What the client sets only counts at its commit, and what the compositor sends only counts at done. So I buffer the preedit and commit strings until done, then emit the preedit (empty once the composition is cleared) and the commit. The test expects "preedit ni", then "preedit ", then "commit 你", so I need to get that order right. I enable the text input only while the window has text-input focus and IME is allowed, and disable it when either one goes away. A helper like `update_text_input` keeps that in one place. Sending the same cursor rectangle again should not cause another commit, because compositors may reset the IME state on every commit.

For activation I keep one pending token at a time. `focus_window` returns early if one is already in flight or if the compositor has no activation global. When the token comes back I activate, destroy the token and clear the pointer. The destructor also has to destroy any pending token and the text input.

The fake compositor needs both globals and needs to record the enabled state, the cursor rectangle, the commit count, the activated tokens and how many tokens carried a surface. The IME test checks five things. Enabling happens after enter. The rectangle 100,40,2,18 arrives. Repeating the same area adds no commit. Preedit and commit events come in the right order. Disabling clears enabled. For activation, one `focus_window` produces exactly "token-1" with a surface attached.